The company-car window has per-field limits, but nothing ties each compcar register key to the window field that edits it and the record member it fills. Code that loads, saves or checks a company car therefore has to spell out that mapping again by hand each time. Wanted: a single ordered description of the company car's inputs, in the window's order, so this code can share it.

Today this header gives companyCarFieldLimit(field), which looks up a frmCompCar field's limit by its window name. Nothing links the register key (for example "CCPrice") to the window field ("numCCPrice") or to the member of CompanyCarRecord it belongs in. I want one table, kept in window order. Each entry carries the key, the field, a kind (text, whole number, flag or date) and a pointer to the member. That means including vehicle/vehicle_register.h for CompanyCarRecord and <vector> for the returned list. Because the members have different types (std::string, double, std::int16_t, std::int32_t), I use four typed member pointers and leave the unused ones null, instead of a variant. The entries are built with small helper lambdas in the source file.

The accessor returns a reference to a function-local static vector, so callers never copy it. Limits stay where they are: the text and whole-number fields still look up companyCarFieldLimit(field). A test should check three things. Every Text and Whole entry's field resolves in companyCarFieldLimit without throwing. Exactly the pointer matching each entry's kind is non-null. The order follows the window.